The DIB display and decoding code still works on Qt images directly. It pulls the raw image out of a canvas, blits into it by hand, and carries its own copy of the pixel-format checks. That keeps Qt headers and types in engine and display code that should depend only on the platform canvas and bitmap layer. The canvas itself should offer three things: a fast, clip- and origin-aware copy of a bitmap's pixels onto the canvas, a way to copy a region of the canvas into a bitmap, and direct row access on 32-bit targets. The Qt details can then stay in one place.

Today the blit is a free function, BlitImage, in the DIB canvas source. It takes a TCanvas and a QImage and reaches the canvas's backing image through plat::TargetOf. It clamps the source rectangle to the source image, shifts the destination to match, and cuts that against ClipRect. It then adds Origin to reach device pixels. Depending on the target format, it either writes 32-bit scanlines directly or falls back to SetPixel. A private Is32 helper sits beside it. Because it works on QImage, everything around it must include Qt and see the canvas internals.

Inside TCanvas the backing image is simply native_->img, so no accessor is needed. I'll make this a member that takes a TBitmap and a TRect source and gets the QImage through ImageOf. The body keeps the same logic so behaviour does not move. I could leave the function where it is and only hide the QImage behind an overload. But the display file would still need TargetOf and Qt, which defeats the aim. I'll also move Is32 into this file's anonymous helpers next to ApplyR2, and include <cstring> for memcpy.

Two more members remove the other Qt uses. The first copies a rectangle out of the canvas into a bitmap. It applies the ox_/oy_ offset and returns an empty bitmap when there is no image. It hands the result over through AdoptImage, not SetImage, so the copied pixels keep their format instead of being converted. The second returns a pointer to one device scanline, but only for a 32-bit image with y in range, and nullptr otherwise. Callers must treat that row as device coordinates, because no origin is applied. The DIB code can then fill a 32-bit view directly with its own 0xFFRRGGBB colours.

Edge cases carry over and need keeping. The source rectangle can hang off the bitmap, and the destination can fall wholly outside the clip; both return early. An Indexed8 index past the colour table yields black. BGR888 is swizzled per pixel. Only RGB32 and ARGB32_Premultiplied take the memcpy path. ARGB32 and anything else go through pixel() with alpha forced opaque. A non-32-bit target goes through SetPixel, so it follows the canvas's own colour rules and respects its clip.

Elsewhere, the header needs declarations for the new TCanvas members. The DIB canvas switches from an owned QImage with SetTargetImage to a TBitmap view set with SetTarget, and drops BlitImage and its Qt includes. The decoder, moved to an engine/MMDIB_ui header, writes into a TBitmap instead of returning a QImage. The bitmap file gains AdoptImage, ColorTable and SetExternalPixels so callers can wrap raw DIB bits. Any remaining callers of BlitImage probably still need a look and should be switched over.

Tests should pin the move down as behaviour-preserving. Copy with a non-zero origin and a clip that cuts both axes, and check exactly which device pixels change. Use a source rectangle partly outside the bitmap. Cover an Indexed8 source with a short table, a BGR888 source, and a non-32-bit target. Copy a region out with an origin set and compare it to the pixels drawn there. Check that row access returns null for y below 0, for y equal to the height, and for a non-32-bit format.